On high-density (HiDPI) screens the hangman's desert backdrop looks blurry or pixelated because only the normal-resolution drawing is ever used. A double-size version of the artwork should be picked up on such screens, so the scene is sharp there while looking unchanged on ordinary displays.

At the moment the Pendu constructor hands m_ecran a QPixmap built straight from ":/assets/desert.bmp". A QPixmap loaded by file name ignores any "@2x" variant, so on a screen with a device pixel ratio of 2 the single-density image is stretched up and looks soft. QIcon, by contrast, looks for the double-size file next to the base one and chooses the variant that fits the requested size and ratio. So I route the loading through QIcon and ask for a pixmap at the logical size 240×330, passing m_ecran->devicePixelRatioF(). The returned pixmap keeps that ratio, so the label lays it out at 240×330 logical pixels.

A few things need checking. The 240×330 size should match the real dimensions of the base bitmap, or the drawing will be scaled. A double-size desert image has to sit in the resource file next to the base one, and it probably needs a name the icon lookup recognises. If the label is later moved to a screen with a different ratio, the pixmap is not regenerated, which I accept here. A test could assert that on a 2× ratio the pixmap's devicePixelRatio is 2 and its logical size stays 240×330.